With JSON output, inspecting one file builds the whole run object, including every design finding, before writing it. A run can have hundreds of thousands of findings, so the output briefly holds a second full copy of them and memory use spikes. The line on stdout should stay exactly as it is, with findings written out without that extra copy.

Today inspectOne builds a Json with outcomeJson, sets object["designFindings"] to report::designFindingsJson(study.designs), and hands it to jsonLine. jsonLine returns one std::string, which is then written. So the finished document exists twice, once as the findings Json tree and again as the serialised text. With hundreds of thousands of findings that second copy is the cost. The interrupted path does the same thing on a small scale, taking interruptedRunJson and adding an empty designFindings array.

I am replacing the header's outcomeJson, interruptedRunJson and jsonLine with writers that take a std::FILE*. writeOutcomeLine writes the run's own members, puts designFindings last, and renders and writes the findings one at a time. inspectOne then passes an array that is empty by default and filled only when options.json is set. I am not trying to stream findings from study.designs directly. The findings Json still comes from report::designFindingsJson, and that keeps the change small. writeInterruptedRunLine replaces the hand-built interrupted object, so it has to write designFindings as an empty array itself. The exception handler probably needs the same check. Tests should confirm that the bytes on stdout stay identical for normal and interrupted runs: ASCII escaping, designFindings as the last key, an empty array written as [], and a single trailing newline.